The "Import contacts…" and "Export contacts…" menu entries are hard-coded English strings. A translation can never replace them, so a localized build still shows English there. Like the other menus and dialogs, they should show the user's language. They should keep their object names so existing lookups still work.

Right now addExchangeItems builds both actions from QStringLiteral text. Qt's translation tooling never extracts these strings, and nothing at runtime can swap them. The file already includes QAction and QMenu, but not QCoreApplication. I want to route both labels through QCoreApplication::translate. The function is a free function, not a QObject member, so there is no tr() to call. A fixed context name, "ExchangeMenu", groups the two strings in the catalog. I'm doing the same across the sibling code: the header export menu, the exchange dialogs, the sync menu, the CSV columns form and the tray icon. Each gets its own context, which keeps the catalogs tidy.

The object names mnuImport and mnuExport stay as QStringLiteral. Tests and menu-ordering code probably find items by those names, so they must not follow the language. The ellipsis character in each label is part of the source text, and translators see it as is. A test should check that the object names stay unchanged. With no translator installed, it should also check that the labels still read "Import contacts…" and "Export contacts…".